Scanning a long bill is slower than it should be because each subscriber's spreadsheet file is written right in the middle of the scan, so the search for the next table waits on the disk every time. The file writing should overlap with the scan. Nothing the user sees may change: the same files with the same content, counts, log lines in bill order, and mail. Switching mail on partway through a run should mail each subscriber from that point on with the file just made for them. Files made while mail was off are not mailed later.

Right now ExportCalls finds the table head and the "Итого" total in the buffer. When both markers are found, it builds the text with CallTableFileText and writes it straight to xlsPath through WriteFileAtomically on the FileSystem it is given. It reports success in written and the system's reason in error. WriteNoData does the same for the ten windows-1251 bytes of kNoDataText. Because of that, the export step and the disk are tied together, and the scan can't go on until each write is done.

I want ExportCalls to do only the pure part. It returns tableHead and totalPos as before, plus an optional fileText that is set only when both markers were found. The scan then decides where the content goes. It can hand the path and the content to a background writer that deletes the old file when there is no content. It keeps a queue of pending sections and finishes them in bill order once their writes come back: it counts them, logs a failed write, and delivers mail. I could keep the FileSystem parameter and pass in a queueing wrapper instead, but then written and error would be reported before the write has actually happened. Those fields would be meaningless. Returning the text keeps ExportCalls honest and lets me drop the file_system include from the header. WriteNoData goes away too, because the scan can queue kNoDataText itself. The header comment saying that files are written whole or not at all no longer belongs to this unit. I still need to check that the writer keeps that promise.

Mail is the tricky part. With mail on, a section has to finish as soon as its file is written, so the mail goes out while the status line still names that subscriber. With mail off, sections can trail behind the scan, recording whether a stop had been requested when each one was queued. Everything queued must be finished before any other log line and before the scan returns.

The unit test for ExportCalls no longer needs a scratch folder. With no head, and with a head but no total, fileText should be empty. When both are found, fileText should equal ExpectedFile. Searching from one past the head should find nothing. A separate check pins kNoDataText to its ten bytes and to Utf8ToCp1251("Нет данных"). A mail test should cover switching mail on mid-run, including a number that comes back later in the bill and gets its newer table attached.